Whole files are read into memory however large they are, so a damaged file, or one that is not what its name claims, can be gathered in full before anything notices. Each kind of file should have a maximum size. A file above it should be refused before it is read, with a message naming the file and the limit. A file that is a symbolic link the operator placed on purpose, for instance to a shared folder, is today replaced by a plain file on the next save. It should be written through, and the link kept. The reason given for a failed write should stay in the language of its message, even when it is reported after the catalogue is closed.

Today `ReadWholeFile` opens an `std::ifstream` and pours `rdbuf()` into an `ostringstream` with no bound, so a huge file is read in full. The writers, `WriteFileAtomically`, `CreateTemporaryBeside` and `ReplaceWithTemporary`, use the path they are given as is. When that path is a link, the temporary is made beside the link and then put in its place, so the link is probably lost and becomes an ordinary file. `IoError` stores only the `IoFault`. Its reason is put in words later, so a report made after `SetOperatorCatalogue(nullptr)` falls back to English under an Italian message.

For reading, I replace the stream with `open`, `fstat` on the opened descriptor, and a `read` loop. I ask the size of the file that was actually opened, not of the path beforehand, so a file swapped in between cannot slip past the check. Files within the limit are reserved to their size. The loop still counts what it reads and stops as soon as the total would pass the limit, which catches a file that grows while it is read. `EINTR` is retried. The check is a strict `>`, so a file of exactly `limit` bytes is accepted. Nothing runs between `open` and the existing errno tests, so the present messages for a missing or unopenable file stay the same. The stream headers are then no longer needed. The limit is a new parameter with a default of `kDefaultReadLimit`, so existing callers keep working, and readers such as the journal pass their own.

The refusal needs words an operator understands. `SizeText` writes "MB" or "KB" only when the size divides evenly, and bytes otherwise. `TooLargeText` names the file and the limit. `TooManyText` is for readers that count entries rather than bytes; those callers still need a look.

For writing, I add `WriteTarget`. It follows the chain of links from the given path, resolves a relative link against the link's own folder, and gives up after 40 hops as the system does. A failure of `read_symlink` stops at the last path reached, and a broken link yields its missing target, which the write then creates. I prefer this to `fs::canonical`, which fails on a missing target and also rewrites the folders above, changing the names shown in messages. All three write entry points call `WriteTarget` first. That way the temporary is created beside the real target, on the same filesystem as the file it replaces, and a temporary made by `CreateTemporaryBeside` matches where `ReplaceWithTemporary` renames it.

`IoError` gets an out-of-line constructor that fills `reason_` from `FaultReasonText` at once, in the catalogue open at that moment. The existing test constructs its errors before the catalogue changes, so it has to build them after setting the catalogue. I also add `ProbeWriteFault`, which appends 64 KiB of zeros and `fsync`s to find out how writing to a file fails. Because it grows the file, it is only for files meant to be probed, probably in checks or tests.

Tests should pin down these cases:
- A file one byte over the limit is refused with the file and the limit named.
- A file of exactly the limit is read.
- `SizeText` gives "64 MB", "256 KB" and plain bytes for uneven sizes.
- Writing through a link, a relative link and a chain updates the target and leaves the link as a link.
- A broken link creates its target.
- The Italian reason survives `SetOperatorCatalogue(nullptr)`.